The heights dump should show cell [x][y] at column x, row y of the greyscale picture, however the height grid is laid out in memory. It currently writes the grid's raw buffer as-is, so once the grid is stored by columns the saved image comes out transposed.

Today writeHeights writes the P5 header and then hands the whole of Heights.data(), side × side bytes, to the device in one call. That only draws the right picture if the buffer is row-major, because a PGM lists rows top to bottom. The generator's stage passes and colourWorld now walk the grid by columns, so the storage is column-major. A straight dump would therefore swap x and y.

I could transpose into a full side × side buffer and keep the single write. Building one row at a time through Heights.at(x, y) is simpler, though, uses one small buffer, and no longer depends on the storage order at all. Each row write is checked against side, just as the header write is checked against its size, so a short write still returns false.

A test should fill an asymmetric grid, write it to a QBuffer, and check that the byte at header length plus y × side + x equals at(x, y). It should also check the total length. Other callers that read data() as a flat array probably need a look for the same assumption.